The places that copy a field, group or list each decide on their own whether the object is one of the library's own classes, so they can drift apart. All copy points should apply one rule: an object of the library's own class, or of a class derived from it, is copied by its library part and never through its overrides.

Today UniversalFieldGroupList::put checks for the library's own class with its own dynamic_cast to UniversalFieldGroup, and UniversalFieldGroup::putField does the same with UniversalField. A match copies the object's library part. Anything else is taken apart through the interface: a UniversalMessage branch in put, and a per-type switch in putField. Because every site writes the check itself, nothing keeps them in agreement. I want one helper, asOwnClass in own_class_internal.h, that every copy site includes and calls. Then the rule lives in one place and its cost can be tuned once. putField's switch also moves into a shared copyValue.

The edge case that matters is a user subclass that overrides getters. The copy must still read the stored library state, not the override. A test should build a list whose getFirst returns nullptr, wrap it in a field and expect the first group to still be there. It should also put a group whose getValueString says "loud", holding a field stored as "quiet", and expect "quiet" back from the copy. Whether the field constructor's list copy uses the helper too still needs a look.